Firmware replies are decoded by hand in several converter operations. Setting the frequency, reading the reference config list, reading frequency bounds and decoding status each repeat the same text-splitting and number parsing inline. The parsing should live in one place so every operation reads replies the same way and each reply format can be tested on its own.

In setUDFreq, the non-enum branch turns rsp.data into text (taking the text directly or printing the value with pyfmt::str), splits it on commas, and parses the last field as the status. The same text-or-print expression appears in getRefConfigList, the bounds reader and getUDFreq, and the status decoding sits in convertUDState. So I am moving reply parsing into a shared replies header, with readSetStatus for the trailing status field, and declaring replyText for the data-to-text step beside UDConverter. setUDFreq then calls those two. It no longer needs text.hpp but keeps py_number.hpp. The bounds method becomes storeFreqBounds so readFreqBounds can name the pure parser.

Behaviour must not change. The status is still the last comma field, so a reply with no comma reads as one number. The status is still compared against OK and WARNING. A bad field should still throw the same way num::parseField does, probably. Tests should feed readSetStatus the single-field form, a multi-field form and a non-numeric last field. They should also check that replyText prints non-text data the way pyfmt::str does.